The flag submenu in the channel context menu keeps its own list of status numbers. That list sits beside the shared flag captions and wire words and has to be kept in step with them by hand. If one of them changes without the other, a flag item can show one status picture and send a different word. Each flag entry's caption, picture and sent value should come from a single source, so they cannot drift apart.

Right now ChannelMenu keeps a private kFlagStatus array of {0, 1, 3, 4, 5}. It walks kFlagItems by index, taking the icon from kFlagStatus[i] and the caption and sent value from kFlagItems[i]. Picture and word are matched only by position across two tables, and the hardcoded numbers skip 2 with no explanation at the call site. The shared menu-state header now describes each flag item as a caption plus a ChannelStatus, and the word that goes over the wire comes from FlagWord. So I can drop kFlagStatus entirely. I'll loop over kFlagItems by reference, pass item.status to FlagIcon, and capture FlagWord(item.status) for Flag. I keep the status as the one fact per item and derive everything else from it, instead of keeping a value string next to a separate status number.

The editor and menu-state headers are moving under channel_actions, so the include here switches from service_client/channel_editor.h. Other users of those headers need the same path update. I still need to check that FlagIcon accepts a ChannelStatus. It used to take plain ints, so it may need a cast or a new overload. A menu-state test could check that each kFlagItems status maps to the expected FlagWord. The old value-string assertions no longer apply.